Looking up or adding a keyed member in a collection is slow once collections hold many string keys. Every comparison made during a map walk decodes both key texts from their charsets and compares them code point by code point. A lookup does this again at each tree level. Key lookup and insertion should get cheaper, and the ordering should stay exactly as it is now: case-sensitive, code-point order, with the same handling of binary-charset text.

Today `keys` is a `std::map<String, ...>` ordered by `collection_key_less`. That comparator calls `Collation::unicode_machine->compare` on both texts every time, so each step of `find` or `lower_bound` re-decodes both keys through their charsets. My plan is to encode each key once into a byte string whose plain lexicographic order equals code-point order. That means a UTF-8-like variable-length form extended to 32-bit values with lead bytes 0xF8..0xFE. Longer forms have higher lead bytes, and no form is a prefix of another, so `std::string` comparison gives the same result, including a proper prefix sorting first. The map key becomes a small struct holding a pointer to the text, the order bytes and a binary flag. The pointer is not a copy: a stored key points at its entry's key, and a probe points at the caller's string, which must outlive the lookup. A probe should not go through `Collation` at every node.

Binary-charset text is the edge case. `Collation::compare` decodes it as raw bytes against any other text, not only when the other side is also binary, and then reads both sides as raw bytes. So two keys with the same binary flag compare by their bytes, and a mixed pair falls back to the old slow compare through the text pointer. I need to check that this mixed fallback keeps the map's ordering consistent. The key's constructor must decode each text just as the collation does: single-byte tables, an ASCII fast path for UTF-8, otherwise `cs->next`. `select` and `add` must build the key for find and lower_bound. Tests should pin down non-ASCII keys across charsets, prefix ordering, code points above 0xFFFF, and binary keys against text keys.